The hidden-/proc test decides whether to run by checking whether the build uses AddressSanitizer, through a compile-time macro. That check is indirect. Other sanitizers, or any other runtime that needs /proc at startup, slip past it, and then the test fails instead of skipping. The reverse also happens: the check can skip in cases where the programs would start fine. The test should skip exactly when the scene cannot be staged. That means no root, no usable unshare or tmpfs mount over /proc, or the program under test cannot start once /proc is hidden. The skip message should say so.

Right now can_hide_proc needs three things. The constant kSanitized must be false, which it is only when __SANITIZE_ADDRESS__ is not defined. The effective uid must be 0. And a shell probe must succeed: it unshares the mount namespace, mounts tmpfs on /proc, and confirms /proc/self is gone. The sanitizer guard stands in for the real concern, which is whether the built binary can start once /proc is empty. Sanitizer runtimes read /proc before main, but the macro catches only ASan. Checking the actual binary's behaviour is more honest than listing build flags.

So I'll drop kSanitized. After the existing root and mount probe, I'll run BALEUP_EXE itself under the same kHideProc wrapper via run_program with /usr/bin/unshare -m, and require exit status 2. I'm reading 2 as the status baleup gives when it shows its usage with no arguments, which is probably worth confirming. A runtime that aborts without /proc gives some other status, so the test skips. The order matters: the run_program probe sits behind && after the root and shell checks, so it only runs when unshare and the mount are known to work. can_run_as_nobody builds the same kind of quiet std::system probe with a redirect, so I'll pull out a small succeeds helper. It appends the discard redirect and holds the single NOLINT comment. Both probes can then share it.

The skip message in BothProgramsSetOwnerReadAndWrite needs rewording so it describes the new condition instead of saying "without sanitizers". The test body stays the same. The probe itself is what needs to hold: on a build with a sanitizer other than ASan run as root, the test now skips instead of failing. A plain root build still runs it.